The OUTPUT directive's open mode (its optional second operand T, R or A) is passed around as a bare number from 0 to 2. A comment explains it, but callers and tests pass literal 0, 1 and 2, which is easy to get wrong. The mode should be a named, type-checked value everywhere it is passed or compared.

Right now Toutputentry takes a uint8_t mode and stores it. A constructor comment says 0 empties the file, 1 keeps it and writes from the start, and 2 appends. pushoutput takes the same bare byte. dooutput in the list assembler maps "T", "R" and "A" to 0, 1 and 2, and it checks mode != 0 before reading an existing file. The tests call pushoutput with literals like 1 and 2. Nothing stops an out-of-range byte, and a reader has to look up the comment to know what a literal means. I'm already replacing similar magic numbers nearby, such as contextmode's 0, 1 and 2 and the pass bitsets, so I'll do the same here.

I'll add a small uint8_t-backed enum beside Toutputentry with one named value per mode and comments on each value. The old constructor comment then becomes redundant. The member, the constructor and pushoutput all take the enum. A plain enum keeps the names short at call sites and still rejects bare integers. The meaning of each value does not change. Every caller then needs updating: dooutput's parsing and its truncate check, plus the structure-list and assembler tests. Probably the implementation file's comparisons on mode also need a look. The existing tests should keep passing unchanged in behaviour once they use the names.